When a write from the material or building-element editor fails, the user loses the edit. Today the sheet closes first and the error comes after. If another program changed the same row meanwhile, the message only says to open it again and edit from scratch. An element whose new or changed layer the calculation runs would refuse has no way to be corrected. The sheet should stay open on a failed write, with the edits kept. A conflict message should say what the file now holds, and a second OK should store the sheet's values over that change. A refused layer should be shown on its page.

Right now NewMaterial, EditMaterial, NewElement and EditElement all follow the same pattern. They call RunDialog(sheet), and only when it returns QDialog::Accepted do they call the matching Write function and pass its error to Report. By then the dialog is gone. For an edit, WriteEditedMaterial and WriteEditedElement refuse everything when another program changed a row since the editor read it. The old Changed text tells the user to open it again, so every value typed in the sheet is thrown away. The element writer is also gaining a check against the ranges the runs accept, which adds another way for OK to fail. Under the current flow, that failure would again close the sheet and lose the work.

The cause is simply the order: the write happens after the dialog has been accepted. I want the write to happen while the sheet is still open. So each function gives the sheet a callback that does the write, reports the error and returns whether it succeeded. The sheet presumably calls it on OK and stays open when it returns false. That sheet-side member and its OK handling still need to be added to CEditSheet and checked. Retrying in a loop around RunDialog would lose the page state and reopen a fresh sheet, so the callback is the cleaner route.

For conflicts, the writers now take an optional conflict flag. The message built by Changed says what the file holds now, using FieldsText of the row, and explains that OK overwrites while Cancel keeps the other change. When the flag is set, I call RereadMaterial or RereadElement. That makes loadedMat, or loadedElement and loadedRows, match the file, so the next write sees no difference between loaded and current and stores the sheet's values. For elements, RereadElement also adopts rows the other program changed into the sheet's own rows.

For an element refused on its layer values, and not on a conflict, I ask ElementRowsRefusal for the layer index. If it is zero or more, I find the first CLayerPage whose Amounts() is false, make it active and call FillList(layer) so the offending row is selected. An index of -1 means an amount was refused, so the page is left alone and the error text has to carry it.

There are edge cases in the selection logic. NewMaterial now skips writing when the SfB text is empty and returns true so the sheet can close. It sets select_ only when the dialog was accepted and the SfB text is non-empty. NewElement keeps its rule that an element without SfB is not written. Both NewElement and EditElement set select_ after RunDialog whether or not it was accepted, and EditMaterial only selects when accepted and kind_ is 1. The refresh and BringToTop calls after the dialog stay the same.

Tests need to pin down several things. A conflict on a material must leave the sheet open with a message naming the current values, and a second OK must write the sheet's values. A new layer with zero thickness must now be refused. For that reason the existing layer tests have to give the new "(NoType)" layer a thickness a run accepts, 0.02 in one and 0.05 in the other, and the expected stored row becomes "(NoType) 0.05 3". A refused layer should make the layer page current with that row selected.